Skipping through an index is still too slow next to the other runtime. Each step over an index (NTX or CDX) costs about 804 and 948 instructions respectively. In rotated rounds on a loaded machine, our skip takes about 0.55–0.60x of theirs, while 0.4x is asked of a quiet machine. A large share of that cost goes to handling the key on every step, even when the next entry carries the same key the cursor already holds, which is common in indexes with many duplicate keys. The aim is to bring skip cost down further and to record the new measurements honestly in the benchmark notes.

The notes at the head of this benchmark file say where a skip step spends its time. A run of equal NTX keys already lets a record be found beyond the least and greatest it holds without looking through them. An exclusive open's step from the current record asks nothing of the file. The active order is looked up inline. Even so, the residue is listed as "each key compared and copied into the cursor" for NTX, and leaves "decoded and put together" for CDX. On a step to the next entry of the same key, that copy is probably pure waste: the bytes in the cursor already equal the key being written.

So in both the NTX and CDX step paths, I want a step whose entry has the key the cursor holds to leave the cursor's key alone. For NTX that means skipping the copy after the compare. For CDX it means noticing that the rebuilt key matches before overwriting. This is better than a general copy-on-write or a cached key pointer, because for NTX the comparison is already being made for ordering. For NTX, reusing its result costs nothing extra.

Edge cases to check in the step code:
- a step that crosses to another leaf page;
- a step backwards;
- CDX trailing-byte and duplicate-byte compression, where the key is put together from pieces. "Equal" must hold for the full key, not just the shared prefix.

A test should pin down that skipping across runs of duplicates, in both directions and over page boundaries, still yields the right records and keys, and that the key read at each step is correct. The comment then needs the new callgrind counts and the new round medians. It should also say plainly that the builds sit at or under 0.4x at this load and the skips do not reach the quiet-machine target.